The messages that explain a bad own pattern (an unknown field or modifier, an unclosed or stray brace or bracket, a trailing backslash, a pattern that is too long) can only be produced inside the own-pattern dialog. Other places that read a pattern, such as command-line options that take a format, need to report the same mistakes. Those places should say exactly what the dialog says, with the same 1-based position and the same length limit, without keeping a second copy of the wording that could drift.

Today OwnPatternWindow::errorText does all the work itself. It switches on PatternError::Reason and picks a message key: eunknownfield, eunknownmodifier, eunclosedbrace, eunclosedbracket, estraybrace, estraybracket or ebackslash. Then it wraps that text in opatternerror with error.position + 1. TooLong is the special case: it fills etoolong with kMaxPatternLength before wrapping. Because this lives in a window class, nothing outside the dialog can build the message without pulling in widget code. The likely new caller is the command-line pattern reading, and it should not depend on that.

I will move the mapping as it is into a free function next to the pattern error type in the rename layer, which only needs the error and the InterfaceTexts. errorText stays as a one-line wrapper, so existing callers and the class interface keep working. I am not removing the method or rewriting its callers, because that would spread the change over the dialog for no gain. The shared function must keep the quirks: eunknownfield is the fallback key, TooLong returns early with the limit filled in, and the position shown is the zero-based offset plus one. I still need to check that the command-line side has an InterfaceTexts to pass in. If it does not, the signature needs another look. While editing, I am reflowing the long connect call for itemActivated to fit the line width. That is formatting only.

A test should cover every Reason and check that the new function gives, character for character, the text the dialog gave before. It should also pin the 1-based position and that the TooLong message carries kMaxPatternLength.